Opening a profile whose calibration kit file name is a folder word followed by an enormous run of slashes, for example "[calkits]" then two million '/' then "none.okf", hangs for a long time. Such a name fits in a small packed profile, because the slashes compress to almost nothing. Two million slashes take about 40 s, and the 32 MB a profile may hold would take hours. Opening such a profile should finish at once. The kit name should still resolve to the plain path: the calkits folder, one slash, then "none.okf".

When a profile restores the correction node, its kit "filename" goes through the folder-macro expansion. That expansion turns a leading "[calkits]" into the calkits directory and drops the separators that follow the word. The cost is quadratic. The slashes after the word are probably stripped one at a time, and each erase moves the whole rest of the string. Two million of them is enough to stall the open. The cure is to find where the separator run ends and cut it in a single erase. Since forward and back slashes are both normalised, the run has to cover both kinds. Rewriting the path character by character would also work, but one cut keeps the existing macro logic as it is. The edge cases need care. A mixed run such as "/\\//x.okf" must collapse to a single separator. A word followed only by slashes, as in "[files]///", must give the bare folder with no trailing slash. The table test for the folder formatter should pin both of these.

For the bench test I want a real profile. I open the continuous_vx7 scheme, save the profile, and reopen it with CXMLDocument using the packed "SVP\x01" signature and compression. I find the correctix parameters and set the kit filename to "[calkits]" followed by 2'000'000 slashes and "none.okf", then save. I time root->OpenProfile with steady_clock and expect under 10 s, a generous bound so slow machines pass.

The test also checks that KitFileName[0] equals GetSVDir(SVD_CALKITS) + "/none.okf", so speed does not come at the cost of a wrong result. The file needs <chrono>. Similar fixes go in alongside this one: the calibration info list breaking kit text in one pass, and a bound on presetor dock-name tag growth. The kit-text fix follows the same idea of replacing repeated whole-string moves with one pass; the dock-name fix bounds the growth instead.